Resetting a plot sheet's states does nothing today: the calls are only noted in the call journal. Selection marks left by the plot view, on a sheet's drawing frame and on its viewports, stay on screen after a reset. A reset should clear those marks, leave out-of-range sheets alone, and redraw the views.

Right now plot_sheet_reset_states and plot_sheet_reset_viewport_states ignore the document and the value. They only pass their name and the sheet index to call_journal_note, on the premise that sheets carry no state flags. Sheets do carry state, though: the highlight on the drawing frame, plus a selection mark and a candidate mark on each viewport. I could add a new flag store for the reset to work on, but that would duplicate what the plot view already keeps. I would rather reset those existing marks through plot_sheet_set_frame_selection, plot_viewport_set_selection and plot_viewport_set_candidate. I pass value through unchanged; the callers pass 0. Afterwards I call view_redraw_all so the cleared marks actually disappear.

For bounds, both functions return early on a null doc. The frame reset accepts sheets 0 through plot_sheet_count(doc, -1). The viewport reset starts at 1, because viewports are numbered from 1 up to plot_viewport_count, and I treat sheet 0 as having none. What the -1 argument means is unclear to me, so I want to check it. Anything that relied on the journal entries probably needs updating. Tests should check three things: the marks are cleared and the views redrawn, a sheet past the count is left unchanged, and sheet 0 resets its frame only.